The DevCon download procedure hides its own failures. Every step runs under a catch-all that discards whatever goes wrong, so a disk or copy problem leaves no trace in the log. The downloader's own success report is also ignored: only the presence of the archive file counts. The procedure should report what really happened. A download the downloader reports as failed should end it with an error. Its log lines and calls into the system layer should match the rest of the tool, which now reports failures instead of hiding them and logs at distinct levels.

Today DownloadDevcon is a chain of nested Guarded calls. Guarded runs a step and swallows any exception, so that a failure "ends only that step". The whole body is guarded, the inner sequence is guarded, and each of Extract, Install and the final RemoveWorkFolder is guarded again. Inside Fetch and Install the individual file operations are wrapped the same way. The result is that a throwing copy or a failed folder creation vanishes without a log line, and the procedure goes on. It then reports only through the indirect checks that follow, such as "filecopy fail!" from CheckDevcon.

Fetch also throws away the result of UrlDownloadToFile and judges the download only by FileExists and FileLength. The rest of the system layer is moving to typed, returned results. Elsewhere RunCaptured hands back a CaptureResult, services return a ServiceStatus, and dialogs answer with AskYesNo. So I want this procedure to read those results directly rather than lean on a blanket catch. I will keep a named `delivered` flag and treat either a false report or a missing file as "download fail!". One edge changes on purpose: a file that exists after the downloader reported failure no longer proceeds to the size check and extraction.

I considered keeping Guarded and just adding log lines in the catch. I reject that. It keeps hiding real faults such as an allocation failure behind a blanket handler, and it treats every step as independently recoverable, which the procedure is not. Plain sequential calls make the flow readable. If Fetch fails, nothing else runs. Otherwise Extract, Install and RemoveWorkFolder run in order, and the begin and end lines bracket the whole thing. The cost is that an exception from the system layer now propagates out of DownloadDevcon. I still need to confirm that the FileSystem, download, zip and process wrappers report ordinary failures through return values or their own checks and do not throw on a full disk.

The logging moves from WriteLog with hand-written "ERROR: " and "-" prefixes to run.log.Main, Detail and Error. The message bodies stay as they are, for example "download fail, devcon.exe corrupt!", "unzip32.dll not found!" and "filecopy successfully". The log object probably reproduces the old prefixes, but I should check that the rendered output still reads the same. The call signatures also shrink. ShellDelete loses its bool, CopyFileTo loses the overwrite flag, and ShellOpen loses the show-window constant, so the local kShowNormal goes. This only works if those interfaces now take the short forms, which the caller of DownloadDevcon also relies on for the support URL. The architecture guard in Install stays: the chosen member is copied only if ReadPeMachine matches MachineForArchitecture.

Several behaviours must stay unchanged. The licence is copied whenever it exists. It is opened only when CheckDevcon returns Right and the installed licence exists. The work folder is cleared before the download and removed at the end only on the success path of Fetch. UnzipArchive's own outcome is still not consulted; Extract judges by the members it finds.

A test should use fakes for the system layer. It should pin down these cases. A downloader returning false, even with an archive file present, logs the download error and never reaches unzip, install or cleanup. A wrong archive length logs the corrupt message and stops. A correct run logs begin, the detail lines for download, unzip and filecopy, opens the installed licence and ends with the end line. A member whose machine type does not match the architecture is not copied, and the filecopy error follows. The begin and end lines come at the main level in every case.